While someone is typing a half-finished expression, the editor can keep stale field-recovery state across edits. The unclosed fields and stray closers are shifted by offset arithmetic and may no longer match the edited text. After an edit, only the text as it now stands should decide what is open or stray. Hover, definition and references should then find the functions after the broken spot, the way outline and completion already do.

Today edit_field_recovery does two jobs. It moves the patches past the edit and drops patch bytes the edit replaced. It also drops stray_closers and unclosed entries whose positions fall inside [start, old_end), and shifts the rest: start, next_field, open_start and open_end. That shifting assumes an edit leaves the open/closed structure alone elsewhere. It doesn't. Typing one ")" can close a field that opened far before the edit, and deleting one can make a closer stray. The shifted entries then describe fields that no longer exist, and anything that trusts them could be working from a wrong picture. Rather than trying to recompute what an edit does to nesting, I'll clear both lists and let the next parse rediscover them. The patches still move, because the next parse uses them to know where the old patches were.

The header comment needs rewording to say the lists are forgotten. The edit test should stop checking that stray_closers moved from 40 to 39, while still pinning the patch shifts and truncation. The typing end-to-end test should now also check that hover, definition and references resolve `$b` while the text is broken.